Only the application's startup code adds the view's own resources (its "Punto de vista" dialog and its menus) to the program's resources. Anything else that asks for the Dremix resources directly gets an incomplete set, with the view's dialog and menus missing, so the view can break outside the application's wrapper. The Dremix resource set should be complete by itself, so every caller sees the same thing. The "look along an axis" command identifiers should also get one consistent naming that the Dremix resources and the view's resources can share.

Right now the `Construye` function in the Dremix resource builder fills in menus, strings and three dialogs (`AcercaDe`, `PaneAcimut`, `PaneAltura`) and returns them. The view's resources are only added in the application class. There, a local `RecursosPrograma()` takes a copy of `RecursosDremix()`, calls `AnadeRecursosVista` on it, and keeps the result in a static. `InitInstance`, the doc template's title string and `OnAcercaDe` all go through that wrapper. So `RecursosDremix()` on its own is not the set the program actually runs with. Any other caller of it, such as a test or another tool, silently lacks the view's dialog and menus.

The fix is to make the builder own the whole set. `Construye` calls `AnadeRecursosVista(r)` as its last step before returning, and includes `RecursosVista.h`. The application then drops its anonymous-namespace wrapper and uses `RecursosDremix()` directly in all three places. I prefer this to keeping the wrapper and teaching other callers to use it. The wrapper exists only because the builder is incomplete, and keeping two entry points invites exactly the mismatch I'm removing. Calling it last in `Construye` also means the view's additions are applied on top of the Dremix entries, the same order the wrapper used.

The view's resources need their identifiers in the shared `Ids.h`. So the "Punto de vista" dialog ids go there: `IDD_PUNTO_VISTA` as 199, and `IDC_ACIMUT`, `IDC_ELEVACION`, `IDC_INCLINACION`, `IDC_CENTRO_ORIGEN` and `IDC_CENTRO_ESTRUCTURA`. The axis commands are renamed from the `MAS`/`MENOS` forms to `ID_VISTA_EJE_X_POS`, `_X_NEG` and so on, keeping the values 33050 to 33055. Probably the view's resource code uses the `_POS`/`_NEG` spelling, and once both headers meet in one translation unit only one spelling should exist. In this file that means updating `MenuVistas` and the matching entries in `Cadenas`. Any other user of the old names, such as the view's command handlers, still needs a look so nothing references the removed constants.

One edge case is overlap. If `AnadeRecursosVista` writes strings, menus or dialogs under ids the Dremix builder already filled, such as the axis command tooltips or `IDR_MENU_VISTAS`, then whichever runs last wins. The wrapper had the same order, so behaviour should match, but I want to check that nothing the view adds clobbers a Dremix entry by accident. The dialog id values also need checking against existing ones in `Ids.h`. 1164 and 1188 are already used nearby, and the new 1158–1160 and 1165–1166 must not collide.

A test should call `RecursosDremix()` with no application setup. It should then assert that the `IDD_PUNTO_VISTA` dialog is in `Dialogos`, alongside the three existing dialogs, and that the tooltip strings for `ID_VISTA_EJE_X_POS` through `ID_VISTA_EJE_Z_NEG` are present. It should also assert that the `IDR_MAINFRAME` and `IDS_VERSION` strings still resolve as the application expects.